The tray item gives the rest of the program no signal when the tray host first reads its icon. Code that creates the item cannot tell when the icon has actually reached the host. It has to guess, for example by waiting an arbitrary time, before doing work that depends on the icon being shown. I want a one-time notification the first time the host reads the icon pixmap.

SniItem answers D-Bus property reads in property(). For "IconPixmap" it returns a new reference to icon_pixmaps_, which was built once from the attributes in the constructor. Today the only callbacks handed in are on_event and popup_shown. Nothing tells the owner that the host has fetched the pixmap, and a pixmap read is the most reliable sign that the icon is on screen. The plan is to add an optional std::function<void()> to the constructor and store it beside the others. In the IconPixmap branch I call it at most once. Using std::exchange to swap the stored function for nullptr before calling it makes the one-shot rule plain, and it means a re-entrant read during the callback cannot fire it twice. An empty function does nothing, so callers that don't care can pass nothing.

property() is const, so the stored function has to be mutable to be cleared in there. The header needs that change, and every construction site needs the new argument. I also need <utility> for std::exchange. Hosts may read IconPixmap many times, or read all properties through GetAll, and the hook should fire on whatever path reaches this branch. A test should pin down that the first IconPixmap read calls the callback exactly once, that later reads don't call it, that reading other properties never triggers it, and that an empty callback is harmless.